Exporting bets to Excel with one variant per column refuses more than 256 variants and says so. Current Excel sheets hold 16384 columns, so this refusal is needlessly strict. Players should be able to export up to 16384 variants by columns, and the refusal message should state the new limit.

Today exportLineLimitMessage refuses a column export once the line count exceeds kMaxColumnExportLines, and its message names 256. The row export already has a modern bound of 1048576, so only the column case carries the old 256 limit. I'm raising the column limit to 16384, the modern column count, which matches the row export's use of a modern bound. I change the constant and the message text together so they can't drift apart. The row limit and its message stay as they are.

The boundary is strict: 16384 lines pass and 16385 are refused. The tests should pin exactly that edge. The unit test checks 16384 and 16385 and the message text. The saveWorkbook test checks that 16385 lines create no file and that one fewer succeeds. The CLI test feeds 16385 bets to xlsx-columns, expects status 1, the new message on stderr and no output file, and still expects xlsx-rows to succeed.